The computer player still reads the game options, such as the playing strength, whether Grand may be chosen and the card set, from the live game state. Those settings are configuration, not per-deal state, and the two are tangled together. The computer player and the trump choice should take the options as their own input. This keeps game state and settings apart, so each can be copied, reset or simulated on its own.

Today Computerspieler builds its Bewerter base from the Spielstand alone. TrumpfWaehlen and TrumpfNachStaerke take only the state, the random source and the slot range, and they read OptGrand and OptStaerke off st. That ties the options to the state. A look-ahead that copies the table, like the Meister's Vorausspieler, has to drag the options along with it, and the dialogs and the game object can only reach settings through the state. The fix is to pass a const Optionen& next to the Spielstand. Computerspieler's constructor takes one and hands it to Bewerter(st, opt). Both trump-choice declarations gain an opt parameter, placed after st so it matches the other call sites that pass state then options. I want a const reference because the computer player only reads the settings. Spiel holds a reference to the mutable Optionen and passes them down. The header comment also points at bewerten.{h,cpp}, which should now name abfragen.{h,cpp}.

Every caller has to follow. Spiel's constructor constructs computer_ with the options. The trump-suggestion dialog calls TrumpfWaehlen(st_, opt_, …). In TrumpfNachStaerke the Meister path forwards opt into Meister::TrumpfWaehlen. Bewerter itself still needs its constructor and stored member checked. A test should confirm the behaviour is unchanged. With OptGrand false, TrumpfWaehlen must never return kGrand. With OptStaerke at kMeisterStaerke, TrumpfNachStaerke must take the Meister path, now read from the options rather than the state.